The archive page reads fault protocol files with its own private INI parser and its own spelling of every section and key name: "INFO", "MODULE", "IDENTIFICATION", "ERRORS", "PARAMETERS", "Manuf", "count", "idn", the unit suffixes and the tab separator. The code that writes these files spells the same names separately. Nothing ties the two together, so a renamed key or a changed suffix rule on one side breaks the archive without warning. Reading and writing should share one definition of the format, and the page should render every existing file exactly as it does today.

Today the formatter carries a class, RecordIni, that reads a record file once into a hash of hashes. Section and key names are lowercased. The first section and the first key of a name win. Values are trimmed and decoded from CP1250. Int parses with platform::TIniFile::ParseInteger, and Numbered walks the section's own keys for "<prefix><digits>". It skips leading zeros and anything over ten digits, and keeps only numbers up to n. Next to the class sit UnitSuffix, UnitExists and SplitEntry, and FormatDiag builds names like "PARAMETERS" plus the suffix by hand. The writer has its own copies of all those literals and its own "_%1" suffix formatting.

The drift risk comes from two copies of the format. The writer side now keeps the names in a resultfile namespace, along with a single UnitSuffix and EntrySeparator, and it gains a reader. So the formatter's job is to drop its parser and ask that reader for Info(VIN), Module(k, Manuf), IdentCount(k), IdentLines(k, n), ErrorCount(k), ParamLines, ParamTypes, ParamTitle and UnitExists(k). I also considered keeping RecordIni here and only swapping the literals for shared constants. That would still leave the parsing rules and the unit walk in two places. Reading through platform::TIniFile directly would probably lose the index that keeps sections of tens of thousands of entries cheap. Putting the indexed reader beside the writer keeps that cost profile and puts the format knowledge in one file.

Behaviour has to survive the move exactly. Error counts defaulted to -1 while identification and parameter counts defaulted to 0. The reader's ErrorCount and the other count accessors need to keep those defaults, and the existing checks (n > 0 for faults, n != 0 elsewhere) stay. Parameter types used to be parsed in the formatter, with unparsable text counting as 0. ParamTypes now hands back ints, so it must apply the same fallback, or a "type3=abc" row changes class. The parameter title used to fall back to GetLangText(87). The formatter passes that default in, because the reader should not know about language texts. kMaxRecordFile goes to the reader's constructor so the size cap stays where it is.

The ".zarvoerrs" branch does not parse INI at all. It only needs the raw bytes under the same size limit, so I keep a small ReadRecordBytes helper for it instead of pulling the reader in. QHash is no longer needed in this file. SplitEntry moves to the reader as a static, and the hasValues check tests for EntrySeparator rather than a literal "\t\t\t".

The unit loop keeps its shape. Unit 0 is always visited, and later units continue while UnitExists(k) finds any of MODULE, IDENTIFICATION, ERRORS or PARAMETERS with that unit's suffix. Both loops, the per-unit one and the grouped parameter table, switch to the reader. The grouped table still clamps with std::min against kMaxSectionRows. The other callers of the writer's names, such as NextUnitSuffix, already use the shared UnitSuffix.

Tests should pin down the reader against the old semantics. Section and key lookups ignore case, and duplicate sections and keys resolve to the first. Values come back trimmed and decoded from CP1250. "idn01", "idn+1" and numbers above count are ignored, and a count far above the keys written yields only the written ones. A missing ERRORS count produces no fault table. Unparsable type text counts as a non-fault type. Unit suffixes read "_01", "_99" and "_100". A round trip through WriteResultFile and then the reader should give back every value written, including a second unit appended to the same file.